The screens folder currently holds both the application's forms and generic widget helpers. Meanwhile ModEnregistrer, the file-storage module, lives under etude. This makes layering murky: reusable UI helpers depend on storage details, and the folders no longer say what code belongs where. The layout should separate widget helpers and storage into their own places.

Today the form sources include BoiteMessage, ChampNumerique, Controles, Grille, ModAide, Proteger, Ressources, FrmAide and LecteurChm from ecrans, and ModEnregistrer from etude. I am moving the generic widget helpers into an ihm folder and the file module into stockage. The forms themselves stay in ecrans: FrmD_Generales, FrmResultats, MDIPlancher and so on. In this file that means rewriting the include paths only. Calculation and study headers like Diagnostic and CalculEtude keep their folders.

The awkward coupling is Proteger. It catches ErreurFichier directly, so an ihm helper would depend on stockage. Rather than keep that include, I give the error a base, ErreurSignalee in commun, which carries a title. Proteger then catches that base and shows titre() and what(). ErreurFichier now derives from it and passes TitreErreurFichier. A test should check that a file error still produces an exclamation box with that title and message. The build files probably need their source lists updated too.